High scores and per-level records have no on-disk persistence that goes through the safe file routines. Both should be written to the user data folder as XML, enciphered under their key when one is set, and read back when the program starts. A damaged file, or one written under a different key, should never leave the game with no data at all: load the backup instead, set the bad file aside, and for high scores fall back to the default table shipped with the game. A save must not replace a good backup with a broken file.

This file already has LoadFileSafely and SaveFileSafely. Each takes a check callback that says whether a file's text is acceptable. LoadFileSafely tries the main file, then the backup, and sets aside whatever it rejects. What it lacks is anything that turns text into a store document. The record tables in the engine each need a way to read and write their own XML, so I am adding that layer here once instead of repeating it in high scores and in level records.

ParseStoreText is the check. When the key is not empty it deciphers the text with TCipher_Xtea as hex, then parses it. It returns null when the result is empty, when the text does not parse, or when there is no document element. I catch std::exception inside it and return null. A wrong key or a damaged file is an ordinary load outcome, and a null result lets LoadFileSafely treat it like any other rejected file. StoreTextOf does the reverse and makes sure the text ends in a line feed. Its exceptions go to SaveStoreDocument, which reports the path and returns false rather than writing a partial file. SaveStoreDocument passes ParseStoreText as the check on the old file, so the previous file becomes the backup only when it still parses. LoadStoreDocument captures the accepted document from inside the callback. It resets the document to null first, so a failed load never leaves a stale value behind.

The callers also need a few small helpers. PathInFolder joins a folder and a name without doubling a trailing slash, and an empty folder gives just the name. ChildElements and FirstChildElement walk the direct children and keep only elements whose name matches. They accept a null node, so a chain like FirstChildElement(root, "records") followed by ChildElements on the result simply yields nothing when a level is missing. I include <exception> and the cipher header, and the header gains <vector> and SimpleXML.

Tests should pin down several things. A text round-trips through StoreTextOf and ParseStoreText with a key and with an empty key. Parsing under the wrong key, and parsing garbage, gives null without throwing. Empty text gives null. A save does not make a backup of an unparsable previous file, and loading a damaged main file falls back to the backup. PathInFolder should be checked with "", "a", and "a/". ChildElements should be checked for ordering, for skipping text nodes, and for a null input.